The showcase form is meant to hold one control of each kind, but today it stops short of the common controls. It has no tab strip, progress bar, slider, animation, rich text box, web browser or common dialog. So the reference picture never shows how those controls render, and nothing catches a regression in how they paint. Please extend the showcase so each of these appears, filled with believable content: rich text lines, a playing animation and a loaded web page. Then the reference comparison covers them too.

The showcase form declares members for the controls in its design: intrinsics, the user control ucMeter1, the image list and list view, and Timer1. Load fills in what a design cannot carry: list view rows, icons, the image's picture, and the text drawn on Picture1. Then it picks Combo1's item. None of the common controls have members, so they never get bound or painted. The painter registry also has no entry for them. I'll declare members for XTab1, Check4 and Label3 (which probably sit on the tab), two progress bars, two sliders, Animation1, RichText1, WebBrowser1 and CommonDialog1, each bound by the name the design uses. I'll keep Timer1 last, as it is now. Each of those types needs its header included.

Some content has to come from Load, like the picture box drawing. The rich text gets a title plus two timestamped log lines added through append. Its last line has no trailing line break, so no empty line shows. Animation1 opens search.avi and the browser navigates to welcome.htm, both under QV_FIXTURES/present. Those fixture files have to exist there. The progress and slider values can stay in the design. Combo1.ListIndex(1) stays the last step.

Elsewhere, the painters for these kinds need to register. I'll put that in a registerCommonPainters call in the registry, after registerTextPainters, probably because the rich text painter builds on the text painters. Navigation is probably asynchronous, so the reference test calls forms::DoEvents after Show and before rendering. Without that, the picture would catch the browser half-loaded. The test should pin the whole form against a regenerated frmShowcase reference, with the clock fixed by ScopedClock.